The command-line `analyse` command runs the analysis and prints the information log, and `--save` writes the analysed project. It gives no way to get the per-node result table out of the run, so scripting a batch of projects means opening each one in the window to see the numbers. I want `ridezu-cli analyse FILE.qzp --csv OUT.csv` to write that table as a CSV file that a spreadsheet opens correctly. When the analysis fails, there is no table: the command should say so and leave no file behind.

Today `analyse` in the CLI accepts an input path and an optional `--save OUT.qzp`, runs the document's analysis, prints the lines it adds to the log and returns ExitOk or ExitFailed. The per-node values the analysis builds never leave the process. I am adding a `--csv` argument, parsed the same way as `--save`, plus a matching usage line and registration text. After the optional project save, the command hands the document's analysis result to a CSV writer, probably `ResultCsv::write(analysisResult(doc), csv)`. Any message the writer returns goes to standard error with the `ridezu-cli: ` prefix, and the status becomes ExitFailed.

I do not check `ok` before writing the CSV. The writer is asked in every case, and for a failed analysis it probably refuses with a message about there being no valid results. That keeps the single rule about what counts as a table in one place and reuses the error path. The log line giving the reason has already been printed to standard output, so standard error only says that no table was made. The exit status stays 1 either way.

In the existing short-pile failure test I pass `--csv` alongside `--save`. The checks already there should hold: status 1, standard output exactly ">>错误：桩长小于2m\n", and a saved file with SHOWDATA but not SHOWRESULT. The new checks are that standard error contains "没有有效的计算结果" and that the CSV file does not exist. A half-written or empty file would be worse than none.

A new test, analyseWritesTheResultTable, runs the bundled default example with `--csv` and expects status 0. The file must start with the UTF-8 BOM followed by the header cell "桩,", since without the BOM a spreadsheet would probably misread the Chinese text. Rather than hard-coding the size of the table, I read the project again, reset its status to SHOWDATA, run `analyse()` myself, and require exactly one CRLF-terminated line per node plus the header. That count is the rule the writer has to follow, and it keeps the test independent of the example's mesh.